Tests that check the exact bus traffic of a write now break. Until a read has shown whether the adapter echoes what it sends, the library puts one read ahead of the first write, and that read shows up in the simulator log. These tests should still pin down only the write's own request, such as "write-coil 4 1", and stay clear of the echo probe.

Several tests in this file, ProtocolAddressesPassUnchanged, MixedNumberingsShiftByOne and ReopenAndCloseAreHarmlessAndLeakNothing, start the simulator or reopen the port, then write a coil right away and compare sim().takeLog() with exactly that one write. The library now finds out whether the adapter echoes by looking at a read. Until one has been seen, a write goes after one read, so the log would carry an extra entry the test never meant to check. I don't want to loosen the expected logs to allow an optional leading read. That would hide what each test is about and tie it to how the echo detection works inside. Instead I'll do one read on purpose before the write and throw away its log. The fixture helper readFirst does this: it checks that Get_1X_Bit1 does not return MODBUS485_FAILED and then drains the log. The Faults test needs the same step after each reopen, because reopening makes the port forget what it learned.

In the reopen test the call has to come after OpenPort_Modbus, for the same reason. In the table-driven test one call ahead of the table probably covers every entry, since the port is not reopened between them. Still worth a look: does the read at input 1 break any test that expects that address to be unconfigured? What the tests should then pin down is that each write makes exactly one request with the expected address.